In the chooser dialog's list, the description column cuts off long texts: a description either runs past the right edge of the list or gets squeezed onto one line and clipped. Users cannot read which item they are ticking. Each description should fit inside the list's width and wrap onto as many lines as it needs, so the whole text can be read.

Today the chooser test only checks ticking and the resulting ticks(). It says nothing about how the third column, the description, is laid out. A long description probably ends up either extending the column beyond the viewport or sitting in a fixed single-line row, so the text gets clipped. What I want is for the column to stay within the viewport and for the rows to grow to fit wrapped text. Letting the column stretch wider and relying on a horizontal scrollbar would keep descriptions on one line, but they still would not show whole, so wrapping is the behaviour to pin down.

The test should process pending events so the layout settles. Then, for every top-level item, it takes the visualRect of column 2 and checks that its right edge is no further right than the viewport width. It also measures the text with the list's font metrics under Qt::TextWordWrap at the cell width, less a margin on each side of the focus-frame metric plus one, and checks that the row is at least that tall. To keep the test from passing only because every text is short, at least one description must actually need more than one line.